The transfer progress colour ("Postęp wysyłania") on the program settings page is not part of the saved program preferences. Whatever the user picks is lost when the station restarts. It should be stored and restored with the other program settings, and a bad saved value should fall back to the default.

Today ProgramPreferences holds the three preparation switches, the sixteen plot colours and showRapidMoves. The station reads and writes these in the "program" group of QSettings. The progress colour is not among them, so ProgramSettingsPage::preferences() has nothing to put it in and setPreferences() has nothing to restore it from. I'll add a QRgb member that defaults to kDefaultProgressColour, so a first start looks the way it does now. Because the struct's operator== is defaulted, change detection picks up the new field with no extra work. The header comment also needs updating.

Storing it as a QRgb written with colourText and read back with readColour means it follows the same text format and fallback rules as the sixteen colours, so a malformed entry gives the default. The page needs to fill the field from progressColour() and push it back to progressShape_. For tests, the round-trip fixture should set a non-default value, and a row like "progressColour=zielony" should prove that a bad entry gives its default.